Every tick, the headless host assembles a complete nested JSON document (every channel, the params and all the page slots) only to serialize it into one line and throw it away. Ticks are the most frequent event on the stream, so this per-tick tree building and its allocations are wasted work. I want tick events written directly as a single line, with byte-for-byte the same content: the same keys in the same order, the same nulls and the same optional fields. The JSON form of the page slots must stay available to the code that uses it today.

Today `ShowTick` builds an `ordered_json` object for `channels`, then one small object per channel, optionally adding `min` and `max` from the history. It then wraps everything in an outer initializer list together with `params` and the result of `PageSlotsToJson`, and hands it to `Emit`. `Emit` dumps the tree with no indentation and the `replace` error handler, writes a newline and flushes. `PageSlotsToJson` builds its own tree too: one object per page, with the system page holding nested `present`, `enabled` and `outOfRange` objects. The whole document exists only to be turned into one string.

The clean fix is to stream the line. I'll use an incremental writer in core that supports opening and closing nested objects, writing a field and writing an explicit null, and finishing into a string. `ShowTick` writes the top-level fields in their current order: event, tick, hmType, mbModel, status, alarmActive, currentAlarmChannel. Then it opens channels, and inside it one object per channel name. Then come params and pages. I won't build the tree and then stream it, because the tree is exactly the cost I want to remove. I also won't hand-concatenate strings in the host, because escaping and comma handling belong in one shared place.

The page slots need the same treatment, or the tick still builds a tree for its largest part. I'll add a streaming counterpart in the page-slot code that writes into an open line under a given key. I'll reshape its internal field-table `Write` to emit into the line instead of returning an object. `PageSlotsToJson` has other callers, probably the config or snapshot paths, so it stays. It becomes a thin wrapper that streams into a fresh line, parses it, and returns the `pages` member. That keeps one definition of the layout and its call sites unchanged. Its own per-call cost rises slightly, which is fine off the tick path.

On the host side, `Emit` still takes an `ordered_json` for every other event. I'll split its tail into a small line writer that outputs the string, the newline and the flush. `Emit` then dumps into that writer, the tick path passes its finished string to it, and both paths keep identical output and flushing. The header gains the declaration.

The edge cases are mostly about matching the old output exactly. A present channel whose sensor gave nothing this tick must still produce a null `value`, not the raw word, so that branch writes an explicit null. `min` and `max` appear only when the history exists and holds a reading, and each is independent. Inside a channel the key order must stay present, value, outOfRange, changed, enabled, upper, lower, then min and max. `cpu2` appears only when `BoardFor(mbModel).hasCpu2` is true. Reading slots equal to `kNoValue` still become null. Every open needs a matching close: the channel object, `channels` itself, `params`, the system page and the pages object. The old dump replaced invalid UTF-8, so I need to check how the streaming writer escapes strings like `hmType`, if that field is a string, so no field changes character for character.

A test should feed a fixed `FrameReport` with a history, some missing readings and a board both with and without a second CPU. It should check that the tick line parses and matches the previously produced document, key order included. It should also check that `PageSlotsToJson` still returns the same object as before, and that each tick line ends with exactly one newline.